When the server floods the game window, the client only reads during a small slice of each timer tick and then sits idle until the next one. Large bursts therefore arrive at roughly half speed while the thread does nothing. Incoming text should be taken as fast as the thread allows, and keypresses and repaints must stay responsive.

Right now the connection's poll reads until the socket is empty or the tick's budget runs out. Any rest waits for the next tick, which fires every MW_TICK_MS. With a read budget of MW_READ_BUDGET_US, a flood is only read for part of each period. I'm splitting the reading out of poll so that the frame can keep going between ticks. The connection will report when the time ran out rather than the socket, and close will clear that state. In the frame, an idle handler calls read_more with the same budget while there is more to read. If anything was framed, it marks a paint as owed and records the read end time, the same way the tick does. While data still waits, it asks for more idle events.

I use idle events and not a faster timer. The toolkit sends idle events only when input, timers and queued paints are done, so a paint waits for at most one budget slice. The handler skips the event so other idle processing still runs. A test has to pin three things. First, a tick that runs out of time leaves more_to_read set. Second, idle events then show the rest without another tick, in stream order. Third, MoreRequested matches more_to_read.